The acceleration report in the ride benchmark gives 0-30 mph time, 0-60 mph time, top speed, sideways drift and largest lean. It does not say how long a model sits at the start before it actually begins to roll. That delay is folded into the 0-30 and 0-60 times. A slow launch therefore cannot be told apart from weak acceleration once moving. The report should also state when each model starts rolling, so that launch lag is visible on its own.

Right now `accelerate` steps the bench with full throttle through `ride_bench_tic(b, controls(1))`. On each tic it reads `ride_bench_speed`, converts the tic count to seconds by dividing by 128, and latches `t30` and `t60` the first time speed crosses 30 and 60 mph. Those fields start at -1 as a "not reached yet" sentinel. There is no record of when the vehicle first gets going, so the launch delay is hidden inside the threshold times.

I'll add a `moving` field to `Acceleration` that follows the same -1 sentinel pattern. In the loop, I latch it the first time speed reaches 1. That threshold is a raw speed in the bench's own units, not scaled by `MPH`. I'm reading it as "clearly rolling" and not as exactly zero, so tiny jitter at rest doesn't count. Putting the check alongside the existing threshold latches keeps all the timings consistent: they share the same clock and the same `t0`. If a model never reaches that speed, the printout will show -1.00, just as `t30` and `t60` already do, so the output stays honest without special-casing.

The printf in `main` needs a new "rolling after %.2f s" item. I'll place it before the "30 s run" note, with `a.moving` inserted in argument order between `a.top / MPH` and `a.drift`. Getting that order wrong would silently shift every later value. A test should check that `moving` is non-negative and no greater than `t30` for models that reach 30 mph.